When a single-transaction run rolls back because a later rule fails, only the failing rule's report line and console row say "Rolled back". The earlier rules still show as inserted, and the run summary keeps their inserted count. Those rows are gone from the database, so every rule's line, console state and the run totals should report the rollback.

Today, when a rule's failure rolls back the run's transaction, RunRule sets the console state cell to "Rolled back" for the current rule only and moves inserted_ into rejected_. It then calls AddRuleLine with rolledBack. The rules earlier in the run already have their entries in summary_.lines and their console rows, and those still say they inserted rows. summary_.inserted also still counts those rows, even though the transaction discarded them. So the fix has to reach back and rewrite the earlier entries: set each entry's state to "Rolled back" and inserted to "0", and move summary_.inserted into summary_.rejected.

To update the earlier console rows I need each rule's console line, which isn't stored anywhere. line_ advances by one per rule, but heading and other lines probably sit between rules, so I can't derive a rule's row from its index. I'll keep a vector next to summary_.lines holding the line_ at which each rule was added, and clear it at the start of Run. In console mode the cell isn't set, which matches the current rule's handling. The test should check that both lines and both console rows read "Rolled back", show zero inserted, and that summary.inserted is 0.